When the registry runs under a umask of 0, as a job scheduler may leave it, the state folder it creates (named "registry") comes out writable by group and others. It should never be writable by anyone but the owner, whatever umask the process inherits.

The registry probably creates its "registry" state folder with a broad mode and relies on the process umask to trim it. With the usual umask that works. With umask 0, the group and other write bits survive, so the folder's mode depends on how the process was launched. Changing the process umask is not an option: it is process-wide and would affect other threads. Passing an explicit mode without the 022 bits where the folder is created is enough, because a umask only clears bits. A folder that already exists with a looser mode is a separate case, and I still need to look at whether that path matters here.

In the existing test, which creates keys and writes the hive, I set umask(0) first. I restore it before the folder check, so a failure there cannot leave umask 0 in place for later tests. Then I stat the folder and require st_mode & 022 to be zero.